Deleting an app can race with other changes to the same app. A service add, migrate or remove can run while the delete is tearing the app down, and either fail halfway or leave things behind for an app that no longer exists. A delete needs to shut out concurrent changes to the app until its files are gone. A change that was waiting should then find that there is no app.

Right now, Delete checks the name and then checks with base::IsDir that the app's git repo exists, failing with "no such app" if it does not. After that it makes sure there is a deprovision step and goes on to get a deployer. Nothing stops another command from acting on the app during the delete. A services add checks that the repo directory exists, but that check can pass just before the delete removes it. I want Delete to take an exclusive hold on the app (HoldAppAlone in a new hold header) for the rest of the function, and I'll return the hold's error if it can't be taken. The hold probably reports a missing app as a not-exist error, which would replace the IsDir check. I need to confirm it still gives a clear "no such app" message.

The other side has to take a shared hold too. servicesAdd and servicesMigrate hold the app, and servicesRemove holds it when the app exists but still cleans up leftovers when it doesn't. Tests should show that a delete waits for a held change, and that a change waiting on a delete then gets a not-exist error.